The helpers that build a Windows x64 package and a signed-in state holding a build of every offered program exist only inside one test file. Other screen tests need the same setup, so it should be shared through the test fixture header and not copied.

Right now package_of and with_every_build are free functions in one test source, next to labels_of and the page-name vectors. package_of fills in a Package for Windows x64 with a zeroed sha256, a URL and a filename taken from the product id, and a size that defaults to 10'485'760. with_every_build starts from signed_in_state and adds a 1.0.0 package for every catalog product. Other tests can only reach them by copying the code, and copies drift. The fixture header already declares signed_out_state and signed_in_state, so these two belong beside them. I'll declare both there, with the default size on the declaration only.

The definitions go into the fixture's source file, and the copies in the test file have to go, or the link may fail on duplicate symbols. The header also needs <cstdint> and <string> now that its declarations use std::uint64_t and std::string. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged, which is the check that the move worked.